Every benchmark executable repeats the same startup boilerplate: it forces the offscreen Qt platform, initializes, runs and shuts down Google Benchmark, and lazily builds a fixture. Each one also returns 0 whatever happens, so a bad command-line flag or a failed run still looks like success to scripts and CI. I want one shared startup path whose exit status reflects the real outcome, with the banner still printed.

In this orientation-import benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, prints the line and image counts with the 500 ms target, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It resets the fixture and returns 0. The fixture is a std::unique_ptr that orientImportFixture() creates on first use, so its widgets exist only after the application and can be freed before it. This same pattern appears almost unchanged in the other benchmarks, so I'll move it into a shared BenchMain.h. That header will provide OffscreenPlatform(), a Run(argc, argv, banner) that returns a status, and a LazyFixture<T> with get() and reset().

The banner goes in a callback rather than being printed before Run. That way Run can parse the arguments first and skip the banner, or return early, when the flags are invalid or help is requested. It also lets the project-tree benchmark build its tree inside the same callback. Run is expected to call Shutdown itself. The explicit theOrientImportFixture.reset() has to stay after Run so the widgets die while the QApplication is still alive, and LazyFixture must keep that manual reset instead of relying on its static destructor.

Tests should pin down three things. An unknown flag must produce a non-zero status. A normal run must return 0 and print the banner once. The fixture must be built once, on first get().